The note network analysis (method 6) throws away some of what it finds. Notes on keys that none of the GS's 84 bands covers (MIDI 21 to 23 and 108) are dropped, and any pitch bend the network detects never reaches the note search. Those notes and their bends, when the settings ask for bends, should travel with the analysed GS to the note search. They should not outlive a later re-analysis by another method.

Right now AnalyzeNetwork hands a lambda to AnalyzeWithEvents. The lambda calls RunNetworkAnalysis, which only writes row levels and band events through the sinks, and whatever AnalyzeWithEvents returns is passed straight back. The writer skips any note whose band falls outside the band range, and it keeps no contour, so anything it knows beyond the bands is lost. The GS now carries an in-memory `extras` pointer, and RunNetworkAnalysis returns a TGsNoteExtras. Here I capture that value inside the lambda, and once AnalyzeWithEvents is done I attach it to gs as a shared const pointer. I do that only when it is non-empty, so a run with no out-of-band notes and no bends leaves `extras` null. I return 0 directly because the extras have to be stored after the events are written, and I still need to check that AnalyzeWithEvents never returned anything other than 0.

AnalyzeAudio clears selSpec.items for a fresh analysis, and `extras` needs the same treatment. Otherwise re-analysing a GS with a pitch method would leave stale network notes and bends attached. So I reset `extras` there next to the clear. Tests should pin three things: a network analysis with notes at MIDI 21 or 108 leaves those notes in gs.extras, an analysis that yields no extras leaves the pointer null, and re-running AnalyzeAudio on a GS that had extras clears them.